Item lists can only be sorted one way today, by case-insensitive text. Callers that need to order a list's items by some other key, such as a number parsed from the text, have nowhere to go. The same stable ordering should be available for any key a caller chooses, and reordering a list should refuse an order that is not a valid arrangement of its items.

Today SortedOrder builds an upper-cased key for each item, sorts an index vector with std::stable_sort comparing those keys, and returns the permutation, which Sort and the edit transaction's SortItems pass on to Permute or a TOrderEntry. The key step is fixed inside the function, so ordering by anything else would mean copying the whole routine. I plan to lift it into a template member, SortedOrderBy, that takes a key-making callable. The callable runs once per item, with the result type taken from decltype, and the stable index sort stays as it is. SortedOrder becomes a one-line call that passes UpperCase, so its behaviour does not change. The header has to note that keys compare with < and that this must be a strict weak order.

On the edit side I fold SortItems and MoveItem into one ReorderItems. It checks that the order has the list's item count, that every index is in range and that none repeats, and it returns false otherwise, before it builds the entry. Tests should cover the order-equivalence of SortedOrder, stability for equal keys, and ReorderItems refusing bad input.